The shared benchmark main with the library/baseline ratio table has several rough edges. If a case registers an option such as a fixed iteration count, its name gets a suffix, so it no longer pairs with its partner and drops out of the table. With repetitions, the last repetition silently wins. Asking for JSON or CSV output still forces the console reporter. Output piped to a file is full of colour escape codes. The table should pair cases reliably and be robust under repetitions. The requested format should be honoured, and a redirected report should read as plain text.

RatioReporter subclasses ConsoleReporter. In ReportRuns it stores each successful iteration run's adjusted real time in nanoseconds, keyed by run.benchmark_name(). That full name carries suffixes that options append, such as "/iterations:1". A case like "X/library/iterations:1" then has a key that no longer ends in "/library", so it finds no "/baseline" partner. The assignment also overwrites on every run, so with repetitions the stored figure is whichever repetition came last. main builds a default RatioReporter and always passes it to RunSpecifiedBenchmarks, which overrides whatever --benchmark_format asked for. It also leaves the colour decision to the default options.

To build the key I will take run.run_name.function_name, plus "/" and run.run_name.args when args is non-empty, and drop the option suffixes. Stripping a "/iterations:" tail from the string by hand is the alternative, but it is fragile: each option adds its own text. I still need to check that the pairing code further down splits on the "/library" and "/baseline" ending of function_name+args, and not something else. For repetitions I keep the minimum time. The fastest run is the one least disturbed by noise, and a mean would be pulled up by outliers. Aggregate runs are not RT_Iteration, so they stay out of the map. I will also say in the header comment that the ratios come from real (wall-clock) time, since that is what GetAdjustedRealTime gives.

For the format, I scan argv before benchmark::Initialize consumes it. Any "--benchmark_format=" value other than "console" means I hand off to RunSpecifiedBenchmarks() with no reporter, so the library picks its own. Because several occurrences are possible, the check marks non-console if any one asks for it. That is a bit stricter than last-one-wins, but acceptable. For colour I add a constructor that forwards OutputOptions. main picks OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs <unistd.h>. The cost is that --benchmark_color is probably ignored on the console path.

A test should run a benchmark pair where one side uses Iterations() and confirm it still appears in the ratio table. It should run with --benchmark_repetitions and check that the ratio uses the fastest time. It should check that --benchmark_format=json produces valid JSON with no table. Finally, output redirected to a file should contain no escape sequences.